Several app test files each define their own copy of the same run fixture: a temporary directory, tool options rooted in it, and collected status lines. They also each define an identical `ErrorOf` helper. The copies have drifted, with the options member named `Places` in some files and `Options` in others. Consolidate them into one shared definition so the tests stay consistent and the setup is maintained in one place.

In this annual-outputs test file, `TRun` holds a `testsupport::TempDir`, an `app::TWeatherToolOptions Places` whose `Root` the constructor points at the temp dir with a trailing slash, a `Status` vector, and a `Report` lambda that appends to it. It adds only `E()`. The file also has its own `ErrorOf` template, which runs an action and returns either the `rtl::Exception` message or "(no error)". The yield-statistics, soil, weather-table and crop-weather tests repeat this, each with its own path helpers. The weather ones call the options member `Options`, and the crop-weather one adds a `Drive(letter)` helper.

I'll put the shared base and `ErrorOf` in a `batchfixtures` header. Each `TRun` will derive from it and keep only its own path helpers, and each file will pull in `batchfixtures::ErrorOf` with a using-declaration. The base standardises on `Places`, so the weather tests need their `run.Options` uses renamed. `Drive` probably moves into the base too, since the crop-weather `TRun` still calls it. There are no new behavioural tests to add. The point is that every suite still builds and passes unchanged, which shows that `Root` and `Report` behave as they did before.